The simulated arm keeps its error log as its own entry type, not as the SystemError record that clients receive. So a test or tool that adds an error has to spell it out in a second shape, and only some fields carry across. Adding an error should take a SystemError and hand back every field unchanged.

Right now SimulatedArm::AddError takes an ErrorEntry, and ArmState and ArmSnapshot both store vectors of ErrorEntry. When the log is read, ErrorEntryAnswer rebuilds a SystemError by placing code, device, severity, occurrences, timeSeconds, flags, value1, value2 and data in order. The view code copies the same fields into its own struct. That is two shapes for one record, joined by a hand-written mapping. I'll store SystemError everywhere instead. The log answer then just writes the stored record, and ViewOf can call status::DecodeError on it. ErrorEntryAnswer goes away. The wire.h include in arm_state probably goes too. The diagnostics test compares by SystemError field names. The generic Read template moves into a shared header.

The sim test should add a record with fields spread far apart and read it back at the next free index, which is 3 after the existing entries. It should check UIntValue1 at offset 0, Flags[6] as the last byte of 20..26, IntValue5 at byte 31 and UIntArray[49] at byte 231. That pins where those four fields sit in the layout. The out-of-range check then moves to index 4.